The link rules are cluttered with things that are not link rules: the ESC byte that frames start with, a hex formatter, and acknowledge and pause timings that every send sequence takes as a settable parameter although they are fixed by the protocol. The command line also keeps its own copy of the hex formatting. Each concern should live in one place, so the rules, frames and output stay consistent.

Today this header declares kEsc next to kAck and kNak, a LinkTimes struct (2000 ms acknowledge timeout, 1000 ms follow-up pause) that SendSequence takes as a defaulted constructor argument and copies into times_, and hexText, which writes two uppercase hex digits per byte, blank separated. The CLI has its own hexBytes built on snprintf that produces the same text. These timings describe the units, not a caller's choice, so I am turning them into two named constants, kAcknowledgeTimeout and kFollowUpPause, and dropping the constructor parameter. kEsc is what every frame starts with, so it moves to the frames header. hexText moves to a conversions module; the CLI's hexBytes goes in favour of it, and its hex is rebuilt on it, since a single byte is just a one-element span. With hexText gone, the string include goes too.

Every place that used kEsc or hexText through this header has to include the new location. Any code that builds SendSequence with custom LinkTimes, most likely tests, needs a look. Tests should pin the exact hex text, including the empty and single-byte cases. They should check that the frame command prints byte-for-byte what it printed before, and that a sequence's wake times still fall 2000 ms after a write and 1000 ms after the acknowledgement that starts the follow-up pause.